The texture cache carries a second mode, uploading every picture into one shared texture at each bind, only so that a test has a reference to compare against. The production cache should do only its real job. The test's reference should still draw the same frame, supplied through the frame's drawing code instead of a cache mode.

Right now TextureCache takes a TextureReuse flag. With kUploadEveryBind it keeps a shared_ Entry and re-uploads on every bind. That path exists only so the step-drawing test can check the cached pictures against the frame as first drawn. The drawing stages take TextureCache& and call only Bind and SetFilterAndWrap. So I am pulling those two calls out into an abstract TextureBinder. The cache becomes a final implementation of it, with no reuse_ or shared_. The table, ball and pocket-marker stages then take TextureBinder& instead, and this header's forward declaration and three signatures change with them.

The other option was to keep the enum and just hide it. That would still ship test-only state in the cache. So I am adding a second DrawFrame overload that takes a quadric and a binder. The RenderContext overload forwards to it with context.quadric() and context.textures(). The test can then define its own binder that calls glTexImage2D on texture 0 and sets the parameters there. The frame's zero-size early return moves into the new overload, so both entry points keep it. RenderContext's constructor probably loses its reuse argument, which needs a look. The test should pin down that the cached frames' pixels match the reference pixels for every step, and that the cache's upload count stays as expected.